Qt's built-in dialogs, such as printing and "Save as", still show English text even though the application's interface is in Castilian, Catalan, Galician or Basque. Pupils get a mixed-language experience at the moment they save or print their results. These dialogs should follow the chosen interface language. Where Qt has no translation for that language, Castilian is acceptable.

Startup in runStartup creates form0 and then Form7 and the other windows. No translator is ever installed for Qt's own strings, so QFileDialog and the print dialog fall back to English. The language is known only once the settings are read, which is probably what form0's creation does. That is why I install the translation right after create(form0, ...) and not at the top of the function. Qt ships qtbase catalogues for Spanish and Catalan but not for Galician or Basque. So I pick "ca" for CatalanValencian and "es" for everything else, and load qtbase_<code> from QLibraryInfo::TranslationsPath. I install the translator only if load succeeds.

runStartup may run more than once, for example in tests. A static QPointer therefore holds the previous translator, which I remove and delete before creating a fresh one parented to qApp. This avoids stacking translators. A test of the ESO results save should check that the non-native save dialog's windowTitle reads "Guardar como" under a Castilian interface. That only holds where Qt's translations are installed, so it depends on the test environment.